The device reader tests build their own simulated rig by hand. Each one loads the workshop scenario, makes a USB link, connects the first device, makes a log widget and an RDM engine, then tears them down in a fixed order in cleanup. Other scenario-driven tests need the same rig, and copying this setup means each copy has to get the load checks, the manual clock and the teardown order right on its own. I want one shared way for a test to get a connected rig from a scenario file, so these tests read as what they check and not as wiring.

Right now `TestDeviceReader::init` calls `loadScenario` on the workshop JSON with `SimulatedClock::Source::Manual` and checks the result with `QVERIFY2`. It then wraps the backend in a `UsbDevice`, calls `collectDevices` and `connectDevice(0)`, and makes a `QTextEdit` log and an `RDM` engine on top. Last, it clears the transfer log. The four members are separate `unique_ptr`s. Because the engine and the link refer to what was made before them, `cleanup` has to reset `m_rdm` and then `m_usb` by hand. That ordering rule lives in a comment and a custom slot, and anyone who copies this setup can get it wrong.

The need is to share this setup. Scenario-driven tests elsewhere, such as the CLI tests that now check a SET sent to a manufacturer's devices and read back with a GET, want the same connected backend, link, log and engine. I am putting that into one `ScenarioRig` in `scenariorig.h`. It is built from a scenario path and exposes `bus`, `rdm`, `log`, `connected` and `error`. Here `bus` is the simulated backend the tests already use for `interfaceAt`, `transferLog` and `clearTransferLog`, and `log` is held by value, so the test calls `m_rig->log.toPlainText()`.

I chose a small holder object over a base test class or a helper that returns a tuple. Qt Test classes are plain `QObject`s with private slots, and a shared base would tie unrelated tests to one hierarchy. A holder can own its parts in declaration order, so normal member destruction tears the engine down before the link and the link before the backend. That lets me drop `cleanup` here entirely. The part I need to confirm in the rig itself is that its members are declared in that order. It must also still use the manual clock source, or tests that step time by hand would change behaviour.

Failure handling moves with the setup. The old code stopped at `QVERIFY2(m_backend, ...)` and at the `QCOMPARE` on `connectDevice(0)` returning 0. The rig cannot run test macros in its constructor, so it records whether it got connected and an error string, and `init` checks `QVERIFY2(m_rig->connected, qPrintable(m_rig->error))`. The rig should fill `error` for both a load failure and a failed connect, so the message says which one happened. A scenario that fails to load must leave the rig in a state that is still safe to destroy.

The rest of this file only rewrites the call sites to the new names. `readFullDetails`, `readRigReport`, `readDiscoveredDevice` and `discoverSubDevices` take `*m_rig->rdm`, and `getDeviceInfo` is called through `m_rig->rdm`. `responder()` and `requestsSent()` go through `m_rig->bus`. The sub-device test clears the log through the rig between its setup GET and the discovery. The includes for `rdm/rdm.h`, `usb/usbdevice.h`, `simulator/scenario.h` and `QTextEdit` are no longer needed here, because the rig header brings in what it owns.

No test assertion changes, and that is the check. The full read must still send the same ordered list of GETs, leave the log empty and leave `detailsFetched` unset. The silent-probe rig report, the failed-GET rows, the discovered-device reads and the sub-device discovery should all pass unchanged. If any request order moves, the rig is wiring something differently from the old `init`, most likely the clock source or the log clearing, and that has to be fixed before other tests use it.